Three query translation problems need fixing. A query without RETURN whose last clause produces no update operator (for example a CREATE that only names already-bound nodes) is rejected with an internal error, although it should just run and return nothing. Using an edge variable where a node is expected in a pattern is not reported. Finally, the DELETE error message echoes the expression's debug text, and it should be a stable, plain message.

Right now `single_query`, when there is no RETURN, casts the final plan to `UpdateOp`. If the cast fails it returns an internal error saying the query must end with a writing clause, and if it succeeds it clears `pass_rows`. A CREATE whose pattern refers only to nodes that are already bound probably writes nothing and builds no `UpdateOp` at all, so a valid query fails as if the translator had a bug. I could find every writing clause and force each one to produce an operator. It is simpler to wrap any non-update plan in an empty `UpdateOp` (no items, with the existing plan as its child) and then clear `pass_rows`. An empty write still swallows rows, so the query returns nothing. The catch is that a query that really has no write and no RETURN is now accepted silently. The parser probably already rejects that, but I still need to check.

In `pattern`, only a single-node pattern is checked, and only for a `Value`-kind variable. I'll add a loop over all `names` that rejects any name already bound as `Kind::Edge`, with the message "Variable 'x' is not a node". For DELETE I'm removing `value.debug()` from the semantic error so the message no longer depends on debug formatting. Tests should cover three things: a CREATE of bound nodes with no RETURN runs and yields no rows, an edge variable reused as a node gives the new error, and DELETE of a non-entity gives the exact plain message.